Board validation and opening only report problems as plain strings: an empty string means the board is fine. Any caller can drop the result or test it the wrong way. Refusals should come back as a structured result that callers must check and can still turn into readable text. The fuzzer and the tests have to follow that.

Right now Board::check and Lesson::openBoard return a std::string, and an empty one means the board is accepted. The fuzz entry point tests `.empty()` on check and openBoard, and on read.error for a failed read. I am moving openBoard to return a BoardFault marked [[nodiscard]], so a refusal cannot be ignored silently. It has ok() and text(). Where a string is still wanted, as in the front end's open handler, text() gives it.

In the fuzzer, a good board now has to pass check().ok() and openBoard(...).ok(). A failed read has to carry a real fault, meaning fault.ok() is false. It also still needs a non-empty error() and a default board. That keeps the old guarantee and adds a check that the fault itself is filled in. I should probably check how BoardFile::Result exposes error() and fault. The tests also need to switch to ok(), and openBoard results should be checked in the property test.